The benchmark's floor does not measure what every loader must pay. Today it copies the JSON text twice, once into a working buffer and once into the host's block. What no loader can avoid is reading the file's bytes into fresh memory and writing the JSON once into a fresh block, and the in-process floor should open, size, read and close the file just as a loader does. The tables also say nothing about memory. For in-process runs, each row should show the most heap one import held at once, set against the bound a loader is meant to keep. Without these, "x floor" misleads and memory regressions go unseen.

Right now CopyTwice stands in for the floor. It allocates a working buffer the size of the JSON, copies the JSON into it, then copies that buffer into a zero-filled block from calloc. That models a loader which builds its text somewhere and then moves it into the host's block. It is not the minimum, though. A loader can write straight into the block, and the input side costs nothing in this floor at all. The file's bytes never enter it, even though a real loader has to read them into memory before it can do anything. So "x floor" compares our time against the wrong work. I want the native floor to copy the file's bytes into fresh malloc'd memory, standing in for the read, and then write the JSON once into a fresh calloc'd block. The pages get first-touched the same way the loader's do. The in-process floor, which is produced by orvo_inprocess_bench, should do the real open, size, read and close, and that program needs a look to make sure it does.

The timing changes as well. I measure ours and the floor together through MedianSecondsInTurns rather than two separate MedianSeconds calls. That way the two alternate within one measurement. Any drift in the machine's state probably lands on both, not on whichever happened to run second. For now I pass an empty third callable. I still need to check what that slot is for before relying on it.

Memory is the other gap. The counting allocator now sums live bytes per module and keeps a peak that TeskResetHeapPeak can restart. So the in-process bench can report peak after the call less live before it, the most one import held. It will print that as a third number per row, and MeasureInProcess reads "%lf %lf %lld" and requires three fields. A bench still printing two would fail the read and the run, which is what I want rather than silently showing zeros. Figures gains an optional peak. The native path has no counter, so it returns nullopt. PrintTable adds the peak columns only when the first figure has a peak, so the native table keeps its old shape.

For the ratio I need a bound per input. For FXT it is the file's size plus 32 bytes an entry; for a text file it is the file's size plus 128 KiB. The FXT bound needs the entry count, so Input carries entries. MakeInput takes it from the loop variable for FXT inputs and gets 0 for lines, where the bound ignores it. PeakBound picks the case with strcmp on the loader name, so I should confirm <cstring> and <optional> are included. A ratio above 1.00 means the loader broke its bound.

Some edge cases need care. The peak is cast to size_t for Size(). If the bench ever reported a negative figure, that cast would print garbage. The header allows live to go negative when older blocks are freed, but a difference taken against a reset peak should not. Aligned blocks need their sizes tracked separately, and the allocator change handles that. The top-of-file comment has to describe the new floor and the peak columns, including the bounds.

A test should check a few things. The in-process reader must reject two-field lines. The native table must print no peak columns. PeakBound must give file size plus 32 times entries for fxt and file size plus 131072 for lines. The floor must stay below our per-call time on every size, or the floor is still wrong.